The trainee entry forms built on the shared lecture-form base each spell out the same rows by hand: member number with its lookup button, trainee name, sex and age, zip code with address, and the lecturer, special remark and remark rows. The blocks differ only in whether sex and age are marked required and in the remark length. They drift apart easily and every fix has to be made twice. I want these rows to come from one place in the base form, with the same object names, captions, lengths and lookups as today, so the forms look and behave exactly as before.

Today TfrmECI000 offers small widget makers such as edit, combo, digitsEdit, maskEdit, readOnlyEdit and lookupButton, plus addCaption and addLine to lay them out. It also offers the lookup wiring, zipLookup and lecturerLookup, which connect an edit, a button and target fields. TfrmECI010 and TfrmECI020 each call these in long, nearly identical sequences for the member, sex and age, address and lecturer sections. They keep many of the resulting widgets as members (m_wmeZipCode, m_edtAddr1, m_wlbAddr2, m_edtLecturerEmpNo and others) mostly so they can hand them to the lookup wiring. The base also has its own lookupButton body that creates a "…" QToolButton with no focus, and a buildDateSearch that creates a QDateEdit.

I plan to add section builders to the base. One adds the member-number and trainee-name lines and returns the member edit, its button and the name edit in a small struct. The subclasses need all three because memberLookup also takes the sex combo. That combo is created in a different section, and TfrmECI010 puts the enter-date line between the two. So the member lookup cannot be wired inside the builder. The subclass calls it after both exist. A second builder adds sex and age, with a flag that prefixes "*" to both captions. It returns the combo and age edit as a pair, so TfrmECI010 can tie both into members and TfrmECI020 can keep only the combo. The address builder and the lecturer-and-remarks builder return nothing and wire zipLookup and lecturerLookup themselves. Their widgets are only needed for that wiring. The remark builder takes the byte length as a parameter because the forms may not agree on it; TfrmECI020 passes 500.

The other shape the code invites, one builder that emits the whole trainee block, does not fit. The forms put other rows between these sections (enter date, ID number, job, phone, evaluation memos), and the ordering matters for tab order and layout. Per-section builders keep each form in control of its sequence.

Object names, captions, max lengths and the 80-pixel lecturer field width must stay exactly as they are. Other code probably locates widgets by name, for example when binding grid columns or reading fields. The age label still gets m_panBody as its parent and "lblAge" as its name. The lookups must still reach the same target fields. For the address that means zip, button, addr1 and addr2. For the lecturer that means emp no, button, name and the special-remark edit, which lecturerLookup takes as its last argument.

Along the way lookupButton delegates to MakeLookupButton from FormHelpers.h, so the base and other forms share one button style. buildDateSearch moves out of this file, and with it the QDateEdit include. Its callers and its new home still need a check so nothing is left dangling. The header needs the new declarations and the struct. TfrmECI010 and TfrmECI020 need their now-unused members removed once I have confirmed no other method still reads them. Where std::tie is used, the file needs tuple.

A test should build both forms and check that every expected object name exists with the same parent layout order. It should check that the sex and age captions carry "*" only on TfrmECI010 and that the remark edits keep the lengths each form passes. It should also check that the zip, member and lecturer buttons still fill their target fields.